The main window still reads and writes its header switches and the skin number through a small set of old readers in the settings store. Those readers predate the game-settings object, so the same stored values are reached by two routes with their own defaults and rules. The header even notes these readers should go once their last callers are gone. I want the main window to use the game-settings object for hints, insects, sound, voice and skin, and the store to become a plain key/value layer again. That leaves one place that decides what a stored value means.

Today the store's header includes the game-settings header and defines the aliases regname and regdefault for settingname and settingdefault. It declares ReadRegInt, which is just RegStringToInt applied to ReadRegString. It also declares a TSwitchSettings struct with its own reading rules: the bird shows only when hints == 1, insects are on only when == 1, and sound and voice are on when != 0. ReadSwitchSettings fills that struct, reading hints twice to copy the main window's start-up order. The main window's readSwitchSettings, SetSoundState, ApplySkin and NextSkin call these readers and WriteRegString directly with AppRegKey().

Because there are two readers, "is sound on" and "which skin" can drift apart between the struct and GameSettings. Rather than keep the struct in step, I give the main window a GameSettings member, fSettings. I route everything through it: hintsMarker() and hints() for the hint marker, bird and engine switch, and insects(), sound() and voice() for the other markers. Skin goes through skin() and setSkin(), and sound saving through setSound(). The main window then needs neither settingsstore.h nor the regname aliases. Once nothing calls them, I delete ReadRegInt, TSwitchSettings, ReadSwitchSettings and the aliases. The store header stops including gamesettings.h, since it only needed it for those aliases.

There is a behaviour edge. The insects, sound and voice markers used to receive the raw stored number, so a stored sound of 5 set marker 5. Now they get 1 or 0 from the boolean getters. SetSoundState also used to write the marker's number back, and now passes setSound(marker != 0). How GameSettings stores that, and how it reads odd values such as insects=7 or voice=abc, still needs a look. I must check that its rules match the old ones, where insects=7 meant off and voice=abc meant on via the default of 1. The hint marker keeps its own getter, so a stored hints=2 probably still reaches the marker as 2 while hiding the bird.

Other users must follow. The settings-store test now includes gamesettings.h itself. Its readCreatesNothing check uses GameSettings(key_).hintsMarker() == 1 and still expects the folder to stay empty. missingAndForeignValues calls RegStringToInt on ReadRegString instead of ReadRegInt. The switches test goes away with the struct; the per-value rules it covered probably belong in GameSettings' own tests, which need checking. The main-window test writes with settingname::Hints and settingname::Skin and includes gamesettings.h. I should also grep for any other user of regname, regdefault or ReadRegInt.

The tests should pin down that reading defaults creates no file. The hint setting must still place the bird and title as before. The stored skin must be picked up at start, and F2 must advance the skin and store the new index. A toggled sound switch must land in storage so a fresh read sees it.